The same synthetic trend patient is built by hand in several places: the table-refill benchmark, the report test helper and the demo-like picture setup. Each has its own copy of the value-generating loop. They should all produce that patient from one shared definition, so they cannot drift apart and each caller stays short.

Today DeliverPatient in the benchmark builds a TrendPatient itself. Starting from 2025-01-06 09:13, it adds iRecords NIBP, SpO2 and temperature samples kStepSeconds apart, with values cycling by i modulo 20, 40, 30, 10 and 5, and then calls Deliver. The report helper and DeliverDemoLikePatient repeat the same loop with a different start time and step. Only the benchmark reserves capacity, so the copies have already started to differ. I'll add a factory next to TrendPatient that takes the first time, the record count and the step, fills all three series with those exact formulas, and returns the patient. Each caller then just calls Deliver on the result.

Taking the step as qint64 keeps i times step in 64 bits, matching the old qint64(i) cast. I'll reserve with size_t casts. Every caller must keep its own start, count and step, so the benchmark's data and timings should not change. A test could check that the factory produces iRecords of each kind, the right first and last timestamps, and the same cycling values.